On Windows, batch mode cannot run drawings in child processes. It refuses up front and exits with a bad-arguments error, so batch conversion is unusable there. Windows should start, wait for and stop child processes just as the POSIX build does, so batch runs work on every platform.

Today the header offers processesAvailable, and runBatchIfAsked calls it right after parsing the batch options. The POSIX build always returns true. The Windows build, according to the header comment, has no child processes and reports why, so batch mode prints the reason and returns kExitBadArguments. Children keeps mRunning as a map from process id to tag. That is enough under POSIX, where waitpid works from a pid alone. On Windows, waiting on or terminating a child needs the process handle that CreateProcessA returns, and WaitForMultipleObjects takes an array of handles. I therefore make the map value a small Child struct that holds both the tag and a handle. POSIX stores nullptr there and reads .tag in stopAll and waitAny. I prefer this to a second map keyed by pid, because two maps could drift out of step when an entry is erased.

Once both platforms can run children, processesAvailable has nothing left to report. I drop it and its check in runBatchIfAsked rather than keep a function that always succeeds. The Windows source still needs a look. Every handle has to be closed once its child has been reaped or stopped. waitAny presumably must map the signalled handle back to its entry and read the exit code. WaitForMultipleObjects caps how many handles it can take at once, so a large batch may need chunking. Tests should run a batch on Windows and check that tags and exit codes come back correctly, and that stopAll returns every running tag.